During a request/answer exchange with the scale, a retry can take stale bytes as its answer. Those bytes may be a late reply to the previous try or the leftover of a damaged frame. Each attempt should see only the answer to the request it just sent, so retries don't fail or mismatch.

At present RunExchange calls connector->DiscardInput() once, before the retry loop. It then sends the frame up to timing.tries times, each attempt waiting within a window of tryWindowMs plus the line time for the frame and the longest answer. The flush only protects the first attempt. If attempt one times out and its answer arrives just afterwards, that answer sits in the input when attempt two listens. The same happens if a frame arrives corrupted and the reader stops partway, leaving the tail in the input. Either way a later attempt can read that junk as its answer. The same bytes can poison the next attempt again.

The fix is to move the discard inside the loop, just before logging and writing the frame. The first attempt still gets the same flush as before, and every retry now starts clean. Keeping an extra flush before the loop would add nothing. One risk remains: an answer that arrives between the flush and the write is still taken, but that is inherent. A test should feed a delayed answer to attempt one, or a truncated frame, and check that attempt two succeeds on its own reply.